The test suite for the backup and restore window has grown long and repetitive. Many test functions each open a fresh window to check one narrow thing, and several behaviours are asserted more than once. It also still spells string constants the older way while neighbouring test files have moved to Qt's string-literal suffix. I want the suite shorter and easier to read, with fewer and fuller scenarios, and with no loss of the checks that matter: first use with no folder chosen, copying onto the program folder, the restore warning, case-insensitive replacement on restore, destination errors, and settings that cannot be written on closing.

Right now each slot builds a `Banc` and calls `ouvrir()` and `fermer()`, which only forward to `f.show()` and `f.BitBtn1->click()`. Several slots cover the same ground. `premiereUtilisation` and `choixDesFichiers` both seed class files, click `3EME1.VTC` and inspect `ListBox1`. `restaurationRemplaceAutreCasse` sets up a separate backup only to show that restoring a lower-case name replaces the upper-case file. `reglagesNonEcrits` runs a full backup only to reach the failed settings write on closing, which `erreursDeDestination` already brings close to. I will merge these so that each behaviour is checked in one scenario that carries on from what earlier steps left behind.

I will fold first use into `choixDesFichiers`. `BBCopier` starts disabled, clicking the class twice gives the `.ini` and `.vtc` once each, and copying with no folder gives an empty-named box followed by "Il faut choisir un répertoire". Closing then writes no settings. The case-insensitive restore moves into `sauvegardeCompleteEtRestauration`. After the complete backup the backup folder holds `a.ini`, `a.vtc` and `b.vtc`, so I overwrite `A.VTC` in the program folder, restore `a.vtc` and check four things: the list of chosen files is empty, the program folder listing is unchanged, `A.VTC` is back to its earlier content (`motif(0)`, which is probably what the unseen setup writes), and `Vestrel.INI` is untouched. The failed settings write goes to the end of `erreursDeDestination`. I clear the responder, point the settings path at a missing folder and close. The "Impossible d'écrire dans …" message should appear only in the rows where the backup succeeded, because only a complete backup is recorded. In the other rows the responder should stay silent. I will also build the expected list for that test in one expression, using `mid` to keep the message only when one is expected.

Some checks go. `choixDuRepertoire` goes, and so do the filter-combo and `BBEffacer` steps and the `FixerHorloge` call. A few redundant asserts also go: box counts, `dossierDestination`, `Panel5`. The folder-list behaviour then has no test in this file. It is probably covered elsewhere, but I still need to check. I prefer dropping these to keeping a large slot that only checks widget wiring. In `restaurationRefuseeOuAcceptee` I can drop `rep.vider()` before the accepted restore, since nothing after it reads the responder.

I will inline `ouvrir` and `fermer` rather than keep them, because they hide nothing and make the reader jump away from the test. I will switch constants to `u"…"_s` with `using namespace Qt::StringLiterals`, as the other test files now do. `natif` becomes a lambda; that changes nothing in behaviour.

There are some edge cases. Clicking the same class twice must still give two lines, not four. The `UserRole` data must keep the real mixed-case name `3Eme1.Ini`, so a case-sensitive system can read it. In the error rows, the settings file must stay absent after closing, and the responder must record no text at all, not even an empty string.

The tests must still pin down these points. The list of chosen files is in lower case with no duplicates. Copying onto the program folder through a link is refused. Escape does not answer the restore warning, and Enter defaults to Non. A restore records nothing. Destination errors copy nothing. A disk that fills up, or a failing write, leaves the earlier backup intact and writes no settings.